When several controllers answer behind one address and Add keeps all their tiles, the port field shows only the last one found. Reconnecting to an earlier tile, or running a compare or backup on it, goes through the field's port and so reaches the wrong controller. A command on a tile should reach that tile's controller.

Today the form keeps one address and port in its fields. After an Add search that finds two controllers on the same address, the field holds the second one's port. ReconnectDevice posts ReconnectWork for the clicked tile's model, and StartCompare starts its work for its model, but neither touches the port field. The connection probably uses fields_.Port(), so clicking the first tile talks to the second controller. Each entry in devices_ already records the port its controller answered on. So before the work starts, on the GUI thread, I look up the entry for the model and put its port into portEdit_. I skip an entry whose port is 0 and one that already matches the field, so nothing is rewritten needlessly. Reconnect does this inside its RunOnGui block. StartCompare does it before StartOperation.

I am making the field follow the tile, not passing a port into each work function. That keeps the field truthful for whatever reads it later, backup included. TileAt becomes public so a test can find a tile by address and port. The test starts two series-k controllers and adds both. It checks that the field shows the second port, clicks the first tile, and expects the field to show the first port. Then it runs a backup and checks that the archive comes from controller 0.